Two fuzz targets each build a program file in full by themselves: the padded prefix, the marker byte, the ten header words and the zlib-compressed memory image. Both copies of that file format have to be kept in step. I want the building done in one shared place, so every target that needs a program file gets the same bytes without its own zlib code.

Right now this target fills a 602+40 byte buffer and sets byte 2 to 0x6a. It copies the 40-byte header in at offset 602, compresses the image words with compress into a buffer sized by compressBound, and appends the packed bytes. It then passes the result to fuzz_file with ".img.zox" and runs it. If zlib fails it returns 0. The dispatch target has the same block line for line. I will move it into the support code as a helper that takes the header and the image vector and returns the path. That is the only place that needs zlib.h, and the support header gains vector. The other option is a helper that returns the raw bytes, but then every caller still has to call fuzz_file afterwards.

The zlib failure case has to stay as it is. The helper returns an empty string, and this target skips fuzz_run_program when the path is empty. The dispatch target returns early on an empty path. The image pointer becomes const, since the helper takes a const vector. A check should confirm that the file bytes for a given header and image are the same as before. A simple way is to run the existing corpora and compare coverage or the outputs.